A stream recording can keep growing until the disk is full. Once that happens the packet log on the same disk can no longer be written either. The packet log is the record that matters. The recording is only a convenience. What I want: a recording stops for the rest of the run, with a single console line, when it reaches a configured size limit (RecordingLimitMB, where 0 means no limit). It should also stop, or never start, when the disk's free space runs low. In every case the packet log must keep being written, and the line should say so.

Today StationArchive holds the recording path, a writer and a count of datagrams not recorded. Once recording starts, record_datagram queues every datagram for the whole run with no bound at all. Nothing checks the size of the file or the space left on the disk. A long pass with a fast modem can therefore fill the disk under the packet log.

I'll add bounds to the archive struct. Two of them are a limit in bytes and a running byte count, and both belong to the receive thread because that thread offers the header and records. There is also an atomic flag that says the recording has ended, which either thread may set once. The free-space check goes in the writer thread. It only looks at the disk every recording_space_check_bytes (1 MiB) or every recording_space_check_ms (10 s), whichever comes first, so no statvfs call happens per record. The per-write check happens on the writer side so the receive thread never blocks on a file system query. Records still queued after the end come back as ECANCELED, and the reporter must ignore that value rather than print "cannot write". The check also runs once in start_recording, so a disk that is already low means no recording at all. A disk that cannot be examined counts as having room. The console pointer has to be set by start_archive so the writer can log. The files layer needs a disk_space query built on statvfs, using f_bavail, the bytes an unprivileged program can write.

For tests, I'll make the disk query a function pointer that defaults to disk_space, so a test can supply a made-up disk. The test should cover three cases: the limit is hit, the disk is low at start, and the disk becomes low partway through. In each case it should check that exactly one "Recording:" line mentions "the packet log goes on", that the recording stays within the expected size, and that every packet is still logged.